The POP3 client of an account still waits for the server the old way, blocking inside a nested event loop. The socket component underneath now suspends its operations and resumes them from the event loop, so the POP3 client has to follow. Otherwise it no longer fits its base class, and one slow or stalled mail server still holds up every other account being checked. Each operation (connect, list, summaries, unique ids, deletion, batch reads, disconnect) should suspend and resume like the socket operations do. Failures, reply texts and the re-entrancy rule should stay as they are.

Today every public operation of TNMPOP3 is an ordinary function: Connect, List, GetSummary, UniqueID, DeleteMailMessage, Disconnect, Transaction, readBatch and uniqueIdList all return plain values. They get their replies by calling TPowersock methods that wait inside the event loop. The private helpers work the same way: login, negotiateTls, readCapabilities, readReplyLine and readHeader. Waits nest this way, so an inner wait must end before an outer one can go on. With several accounts checked at once, the slowest server decides when the others finish. TPowersock now declares that every network wait is a coroutine resumed from the event loop. Connect, Disconnect and Transaction are overrides, so their signatures must change to match it.

I make each waiting operation and helper return a QCoro task and mark it nodiscard. A task the caller forgets to co_await would silently drop its result and its exception, and the attribute makes that mistake visible at compile time. Abort, takeSize and countCommand never wait, so they stay plain functions.

Parameters need care, because a coroutine frame keeps its parameters across suspension. Transaction is called with literals like "STAT" and with temporaries like "USER " + UserID. A const reference to such a temporary would dangle after the first suspend. So Transaction takes its QByteArray by value, and readBatch takes the item list and both callbacks by value, so nothing in the frame points at storage the caller may already have freed. readReplyLine keeps its qint64 &budget, because every caller co_awaits it at once and needs the remaining budget afterwards. I say that in a comment so no one later stores the task and awaits it late. The class comment should also say that operations suspend rather than wait.

The bodies in the implementation files must follow. Every ReadLn, Write, StartTLS and Transaction gets a co_await, and plain returns become co_return. Connect's cleanup cannot co_await Disconnect inside a catch handler. It has to save the exception in an exception_ptr, leave the handler, disconnect, and rethrow the saved exception, so the original cause still reaches the caller. It must also still check the QPointer before touching the component. In the pipeline helper, statusOf should return a copy of LastReply rather than the member itself. BusyScope now spans suspensions, so a re-entrant List, GetSummary, UniqueID or DeleteMailMessage on the same component, arriving while another operation is suspended, must still do nothing. readBatch's early return while busy becomes a co_return.

Tests should pin down several things. The commands sent, as seen through commandCount, are the same as before. Error texts such as "Authentication failed" and the limit messages in readReplyLine are unchanged. A failing Connect reports the original error even when the QUIT afterwards also fails. A component destroyed while an operation is suspended throws the abort text. A re-entrant call during suspension is a no-op. Two components talking to servers of different speed each finish as soon as their own server answers.